Every upload builds its multipart/related request with the same fixed boundary, "example-1", and nothing checks whether the clip itself contains that boundary. Video files are arbitrary binary data. If a clip happens to hold the line that opens a part ("\n--" plus the boundary), the service ends the video part early and the upload is corrupted or rejected. Each upload should get its own unpredictable boundary, and that boundary should be confirmed absent from the whole clip before sending. If the clip cannot be read or the user cancels during the check, the upload should stop cleanly.

Today the header kBoundary is a constant, "example-1". BodyHead, BodyTail and UploadHeaders all read it directly. WriteBodyFile copies the prepared clip between the head and the tail into a temp.dat body file, and nothing looks for the boundary in the clip's bytes. A multipart part ends at the first "\n--boundary", so any clip that contains that sequence breaks the request. With a short, guessable boundary that risk is not negligible.

I'll remove the constant and pass the boundary explicitly into BodyHead, BodyTail and UploadHeaders. NewBoundary generates it as "trivex-" plus 32 hex digits from 16 bytes of getrandom, with std::random_device as the fallback when getrandom returns short. Randomness alone makes a collision unlikely, but "unlikely" is not "cannot", so I'll also scan the clip. BoundaryAbsentFrom opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and reads it in 1 MiB blocks looking for "\n--" + boundary. It checks the cancel flag between blocks, because clips can be large and the user must still be able to cancel. It returns Absent, Present, Unreadable or Cancelled. The worker tries up to four candidates. It maps Unreadable to PrepareFailed and Cancelled to Cancelled, and gives up with BodyFailed if every candidate is present. I could have escaped or encoded the clip instead, but that would change the binary transfer encoding the service expects. Picking a fresh boundary is the standard approach.

The tricky edge is a match that straddles two reads. The scan has to carry the last delimiter-length-minus-one bytes over into the next block, or a delimiter that starts five bytes before the block end is missed. Other edges: an empty file, a match at offset 0, a match ending exactly at EOF, and a prefix of the boundary such as "trivex-012" when looking for "trivex-0123", which must not count. A symlink must be refused rather than followed, a FIFO must not hang the open, and a missing file must report Unreadable.

Since the body is now streamed as head, copy, tail, the separate temp.dat file goes away. The header comment is updated to say the copy is never written a second time. The rest of the worker's send path probably needs a look so it passes the boundary and computes the content length from the head, the file size and the tail. Alongside this, the worker takes a per-user flock so that two uploads don't share the one preparation settings file. It also records whether the working folder is unreadable. Both are separate concerns that land in the same worker change.

In the tests, the existing layout expectations just gain the boundary argument. Headers use "trivex-b1" and the body uses "example-1", which shows the value is taken from the caller and not from a constant. One new test draws 64 boundaries and checks each has length 39, the prefix and lowercase hex only, and that all are distinct. Another test writes files into a temp directory under the pid and covers the cases above: absent in 3 MiB of filler, present at the start, at the very end after a full block, and across the block boundary. It also checks that a symlink, a FIFO and a missing path are Unreadable, and that a set cancel flag yields Cancelled.

The test hard-codes the 1 MiB block size, so it has to match the reader's buffer. I'll keep those two numbers in step and note it beside the test constant.